Puzzle images are read twice: once to learn their size and pick a scale, then again to decode. Catalogue thumbnails also need the whole picture decoded into memory first. On a device with little memory and slow storage that wastes time and can fail on large photos. Pictures should be decoded in a single pass, and thumbnails should be built without ever holding the full picture in memory.

Right now a decode request carries a fixed scalePercent, so a caller that wants the scale to depend on the picture's size has to call readImageSize first and then decodeImage, which reads the file twice. I am letting the request carry an optional choosePercent callback instead. The JPEG path calls it right after jpeg_read_header, once the full width and height are known. That is the only moment at which libjpeg's scale_num can still be set, so a callback is the natural fit. A precomputed field cannot express this. Because the full size now feeds the choice, it also has to pass fits against maxWidth and maxHeight. A returned percent of 0 means refuse the picture. The puzzle loader's decodeStream can then drop its percent argument and pass puzzlePercentOfSize.

For thumbnails I am adding decodeImageRows with an ImageRowSink. The sink's start callback learns the size and may refuse the picture, and row receives each RGB line top-down at 100 %. Decoded rows go through a small target that either fills an RgbPicture or hands one reusable line to the sink, so runJpeg serves both uses. CMYK rows still convert before delivery. The caveat goes in the header comment: rows may already have been delivered when a damaged file is noticed. PNG probably needs the same plumbing, and that still needs a look. Tests should pin down that a chosen percent is applied and a 0 refuses, that an oversized full size fails, and that the sink receives every row in order with the right width.